Several source files in the HTTP layer each carry their own private copy of the same two helpers: one lower-cases ASCII text and one strips spaces and tabs from both ends. The copies are identical today, but any fix or tweak would have to be made in every place, and they could drift apart. The static file server, the request gate, the client-address parsing and the machine-name lookup should all share one implementation, with no change in how Accept-Encoding, If-None-Match, If-Modified-Since, Host, Origin or X-Forwarded-For values are interpreted.

In this file an anonymous-namespace Lower copies a string_view into a std::string and runs std::tolower over each byte through an unsigned char cast. Trim peels ' ' and '\t' off both ends of a string_view and returns the narrowed view. TakesGzip uses both on each comma-separated Accept-Encoding item and Trim on its coding token. ParseHttpDate trims before handing the text to strptime. TagMatches trims each entity-tag entry. ServeStatic trims If-None-Match to decide whether it takes priority over If-Modified-Since. The request gate holds byte-for-byte the same definitions, the client-address code the same Trim, and the machine-name code the same Lower.

The fix is a shared header, common/ascii_text.h, that offers AsciiLower and TrimBlanks. Each file includes it and drops its local copies. I could rename the local helpers or just hoist one file's Lower and Trim into a header under those names. But short names like Trim and Lower in the shared zentavo namespace could clash with an anonymous-namespace definition that I miss, or with other helpers. More specific names also say what they do: blanks means only space and tab, and the lowering is ASCII only and ignores the locale. Call sites in this file change only by name.

The shared versions must keep the same behavior. TrimBlanks has to return a string_view into the caller's buffer, not a copy. Callers such as TagMatches and ClientOf keep the trimmed views, and ClientOf pushes them into a vector, so a temporary copy would leave those views dangling. It should also strip only space and tab, not all whitespace, or header parsing would change quietly. AsciiLower has to accept a string_view, a std::string and a plain char array, because gethostname fills a char buffer and hands it over. Some files may still include <cctype> only for the old Lower. That is probably harmless, but I should check it.

Tests should fix the contract of the new header. TrimBlanks on "", " \t", and " a b\t" must give "", "" and "a b", with inner blanks kept. The result must point into the input. It must not strip '\n' or '\r'. AsciiLower must map A–Z only and leave bytes of 0x80 and up unchanged. Existing tests for gzip negotiation, conditional requests, host and origin checks, and forwarded-for parsing should pass without edits.